The device server caps how many connections it keeps, and connections beyond the cap are closed as they arrive. A client can connect and never send its open, or start a frame and stop halfway, and it holds a slot for as long as it likes. A handful of such clients can lock every real program out of the device. Stalled connections should be dropped after a while. When every slot is taken, the oldest stalled one should give way to a newcomer. An open file must still be allowed to sit idle between requests indefinitely. The timeouts and the cap should be configurable so tests can use small values.

Right now each Connection's reader thread calls ReadFrame with no time limit. Nothing stops a peer that connected but never opened, or one that sent a partial length prefix, from keeping its slot. The server closes new connections once it reaches kMaxConnections, so such peers crowd out real clients. The fix has to tell stalled connections apart from legitimately idle ones. A file that is open and quiet between requests is fine. A connection that has not sent its open, or is in the middle of a frame, is not.

I'll give DeviceServer::Options an openTimeout, a frameTimeout and a maxConnections that defaults to kMaxConnections. The Connection keeps a copy of the options. The reader switches to a ReadFrameWithin that takes an optional open deadline, given only while not yet opened, and a per-frame deadline. It also takes a callback reporting when a frame has begun, which sets midFrame_. The kOpen case sets admitted_. Stalled() reports "not admitted or mid-frame", excluding connections already evicted. When the accept loop finds every slot full, it should Evict the oldest stalled connection instead of refusing the newcomer, and refuse only when none stalls. Evict marks the connection and shuts the socket down, so it stops counting as stalled and is never evicted twice while its reader unwinds. Relying on timeouts alone would leave a window in which a burst of silent connections still blocks everyone, so eviction matters even with short deadlines. ReadFrameWithin presumably belongs near ReadFrame in the protocol code, and the header now includes protocol.h for kMaxConnections. The accept-side eviction and the ordering of connections by age still need writing.

The tests should cover both halves. In the first, with 50 ms timeouts, a silent client and a half-sent frame (bytes 4, 0) both get closed, while an idle open file still answers an echo afterward. In the second, with the default timeouts and a cap of 3, three silent clients fill the server and three opens then push them all out. A fourth open is refused because every slot is an open file, and ConnectionCount stays at the cap. The second test must not depend on timeouts firing, since the defaults are long, so it exercises eviction alone. I also need the chrono include.